The HID report protocol numbers are scattered as private literals across the app. Examples are the header byte positions, command codes, settings sub-commands and pairing status values. The pairing callback, the input dispatcher and the simulator each carry their own copy. The copies can drift apart silently. The goal is for every consumer to read these values from one shared, documented definition in the library header, with no change in behaviour.

Right now PairCallBack reads the command from report byte kCommandByte (1), but only when reportLen exceeds it. It ignores anything that is not kPairReportCommand (6), and anything with no data byte. It then maps data byte 0 as 2 to failure and 3 to success via TakePairingResult. Those four constants sit in an anonymous block in this file. The simulator's pairing code keeps its own PairStatusCode enum, and the input dispatcher keeps its own Command enum with the same meanings. Nothing ties them to the header comment that documents the report layout. I'd rather define the header offsets, command codes, settings sub-commands, pairing statuses and upgrade report bytes once, as macros in the library's C header next to HidDataCallback. That header is already shared and C-compatible. A C++ enum elsewhere wouldn't be usable from C.

Here I drop the local constants and use HIDUSB_HEADER_COMMAND, HIDUSB_CMD_PAIRING, HIDUSB_PAIR_FAILED and HIDUSB_PAIR_SUCCEEDED. The values are identical, so the length check and null-data guard behave as before. Status 0 or 1 still yields no result. The dispatcher's kReceiverOptions (9) gets the clearer name HIDUSB_CMD_RESET_DONE, and the simulator's answers switch over as well. Existing pairing tests should still pass unchanged. A test feeding command 6 with data 2 or 3 should yield failure or success, and any other command should be ignored.